The schema upgrade test checks that the ClothImage table is missing from an older-layout file by asking for a column index and expecting -1. That cannot tell a missing table from a missing column. The test should check directly that the table is absent before the upgrade and present after it.

Today the test builds an older layout with MakeOlderLayout, and then asserts that FieldIndex(u"ClothImage"_s, u"ClothKey"_s) returns -1 before calling UpgradeSchema. That -1 only proves the ClothKey field cannot be found. It would still pass if the table existed with a different shape, so the test never really shows that the upgrade creates the table. FieldIndex probably also depends on how its lookup treats an unknown table, which needs a look. The real claim is about the table's existence, so I want to ask sqlite_master for it by name.

I'll write a small lambda that runs SELECT name FROM sqlite_master WHERE name='ClothImage' through RawDb on c->db() and checks that exactly one row comes back. The test will verify that this is false before UpgradeSchema and true after it. The existing check that ClothKey sits at index 1 after the upgrade stays, and so does the loop over the placement columns. Those still pin down the new table's layout.